The list of content languages "zh-TW, zh-HK or en" is typed out by hand in the --lang help text and again in its error message. The language menu keeps its own copy as well. When a content set is added or renamed, these copies drift apart from the sets the game actually ships. The help text, the error and the menu should all name exactly the shipped sets, in one consistent order.

The command-line code for --lang hardcodes "zh-TW, zh-HK or en" in two places: the option's description and the fprintf in chooseLanguage when contentLanguageNamed rejects the value. Meanwhile rules::kContentLanguages is just a bare array of codes ordered zh-HK, zh-TW, en, so even the order disagrees with what users see. The menu has its own literal pairs too. I'm making the rules header the single source: each entry carries a code and its own-language name, in menu/command-line order. contentLanguageChoices() joins the codes with commas and a final " or ". The help text takes it through QString::arg, and the error takes it through c_str().

I could build the sentence in the command-line file from the array directly. But the menu and the tests need the same list, so the joining belongs in rules. Edge cases for the join are one or two sets. The loop puts " or " before the last element only, so two sets read "a or b". The test should pin contentLanguageChoices() to "zh-TW, zh-HK or en" and check that every code round-trips through contentLanguageNamed. The menu's setup should probably be rebuilt from kContentLanguages as well.